Operation tests can't drive operations that ask the user to pick files: nothing answers the file dialog, and there is no way to run a single operation without the manager. Importers such as the STL and VTK ones need tests that supply chosen paths, check what was asked, and see how the operation ended.

The operation test fixture builds a manager over a small tree and has a listener that records events. Message boxes are recorded and answered Yes. Operations are only reached through OpAdd on the manager. For operations that open a file chooser, nothing in the fixture stands in for the dialog. I also can't run one operation on a given input and read back the id it finished with. So I am adding a test chooser derived from qorFileChooser. Its Choose override pushes each Request onto a list and returns a fixed Answer. A test can then set the paths and check the caption or filters that were requested. An empty Answer should act like a cancelled dialog, which probably covers the cancel path.

Next to it goes RunAlone. It sets the input, points the listener at the fixture, switches on test mode, clears old events, calls OpRun, and returns the last event's Id, or 0 if none came. Clearing first matters: without it an earlier event could be read as this run's result. How the chooser gets installed in the operation still needs a look. Tests should pin down both the recorded request and the ending id.